The trading simulator cannot break the line partway through a query answer. A drop can only be injected between requests, so the gateway's new reconnection recovery, which queries the day's orders and trades and then positions, cannot be tested against a front that dies after delivering some records. Tests need to ask, per request kind, for the next answer to stop after a given number of records (zero meaning before any callback) and behave like a real read failure that triggers reconnection. The order, trade and trading-account queries should also honour the same request-diverting faults as other queries.

Today `PostAnswer` captures the session epoch and posts one closure to the callback thread. That closure either delivers a single error or empty callback, or walks the records, calling `CutShort(epoch)` before each one so that an earlier drop stops delivery. The only way an answer gets cut short is that something else already dropped the session. Nothing lets a test choose the exact point inside an answer where the connection fails.

The test-facing entry, `DropDuringNextAnswer(kind, records)`, queues `records + 1` into `DropDuringNext` for that kind, because `TakeFault` treats 0 as "no fault". So `PostAnswer` needs to know its `RequestKind`. Every call site will pass it explicitly: instrument, investor position, order, trade and trading account. I will take the fault inside `PostAnswer` while the world's lock is still held, since every caller holds it there, and subtract one. The result, `dropAfter`, is the number of records to deliver before the break, or -1 when no fault is queued. Taking the fault at post time, not on the callback thread, keeps it tied to this request and not to whatever answer happens to run later.

The break itself has to happen on the callback thread, at the right point in the sequence. It cannot happen at post time, or the earlier records would never be delivered. I am adding `BreakLine(epoch)` for this. It takes the world lock and does nothing if the world is closing, the session is no longer connected, or the epoch has moved on. Otherwise it marks `Dropped`, calls `Drop(kReasonReadFailure)` and calls `ScheduleReconnect`, the same steps as a real read failure. Right after it, the existing `CutShort(epoch)` check sees the drop and returns. That way I reuse the cut-short path rather than adding a second exit. The epoch guard matters because the line may already have dropped and reconnected for some other reason. A stale injected break must then not tear down the new session.

Edge cases follow from that placement. In the record loop the break comes just before record index `dropAfter`, so 0 means nothing is delivered. A count equal to or larger than the record total means the whole answer arrives and no drop happens, though the fault is still used up. In the error-or-empty branch only `dropAfter == 0` breaks the line, before the single callback. The waiting mark is cleared only just before the last record's callback. So a cut answer leaves it set, and the reconnect has to deal with that. This probably needs a look.

Separately, the order, trade and trading-account handlers will now skip their answer when `Diverted(w, kind, nRequestID)` claims the request. I expect the other query handlers already do this, but that should be checked. The gateway now relies on these queries at start-up and in recovery, so ignore-next and error-next faults have to reach them too. The header comment and declaration for `PostAnswer` need updating, and `BreakLine` needs declaring.

Tests should cover several cases. A drop after N records should deliver exactly N callbacks with none flagged last, then a disconnect with the read-failure reason, then a reconnect. A count of 0 on an empty or error answer should give no callback at all. A count past the end should leave the answer intact. A queued drop must not fire once the session has already been through an unrelated drop. Diverting faults should work on the order, trade and account queries.